The index-check search for a page gets the wrong query when the page's address already holds percent-escapes. The address is escaped a second time, so each "%" turns into "%25", and the search engine looks for the literal text "%E6…" rather than for the page. Existing escapes should pass through unchanged, and only the bytes that really need escaping should be escaped. The search should then find the page itself.

Right now EncodeQuerySubject converts the CP932 subject to UTF-8 and hands it to g_uri_escape_string, allowing ":" and "/" to stay. That function escapes every "%", so an address the engine already reports in escaped form becomes "%25E6…". g_uri_escape_string has no option to leave valid escapes alone, and unescaping first would change what gets searched for. So I am writing my own loop. It keeps alphanumerics, the unreserved signs "-._~", and ":/" as before. It also keeps a "%" when two hex digits follow, and it escapes every other byte as uppercase %XX. The std::unique_ptr around the g_free'd result is no longer needed, so <memory> can be replaced with <cstring> for strchr.

There are a few edge cases. A "%" near the end without two hex digits after it still becomes "%25". A NUL byte must not match strchr's terminator, so it is excluded explicitly. Bytes above 0x7F must go through the ASCII-only helpers without harm. Tests should check that an already-escaped address is unchanged, that a raw non-ASCII subject is escaped, that a lone or trailing "%" becomes "%25", and that ":" and "/" survive.